Calling a script function is slow at the point where its parameters get bound. Every call walks the function's opening "pop_value" words one loop turn at a time, and it re-reads the const marker, the type and the name on every call. The common cases should bind faster: an int argument to an int parameter, a float to a float, or an object or array variable to an object or array parameter. Behaviour must stay exactly the same, since calls are frequent and this cost adds up.

Today EnterCall sets the thread at the entry word's next word. Each binding at the head of the function then goes through ExecuteBindParameter. The binding is "pop_value", then an optional "const", a type keyword, and a name. The parse and the name's filter bit are worked out again on every call. Since the code only changes when the code epoch changes, I want to decode these bindings once and keep them on the entry word's WordRun. I'll add a ParameterBinding record holding the pop word, the name word, the word after, the bit, the attributes and the keyword. WordRun gets a vector of these plus a parametersEpoch, where 0 means not decoded yet. I keep this data on WordRun and not on the word itself because most words never need it.

The fast path has to copy the loop's checks exactly. It must stay below the limit, count each binding, stay in the same file, and keep the thread on the pop word. It must stop at the first argument that needs conversion, and the existing loop finishes from there. Decoding must also stop wherever ExecuteBindParameter would reject. Tests should pin down mixed fast and slow arguments, const parameters, a limit hit in mid-binding, and rebinding after the code epoch changes.